Building vertex and face adjacency for large meshes is far too slow, because the current approach costs more than linear time as meshes grow. Adjacency should be built in near-linear time and give exactly the same neighbour lists and orders as today, with a fallback for malformed meshes such as a face listed twice or one that uses an unlisted vertex.

The new builder in the mesh code works over vertex and face indices. It needs the index of each CVertex3d for every corner it reads. Asking the mesh for that index means a linear search per corner, which makes the build quadratic. The test helper already shows this: it now looks up handles by pointer because IndexFrom per corner was too slow. So I give CVertex3d an int m_AdjacencyIndex, default -1, with GetAdjacencyIndex and SetAdjacencyIndex. The builder writes it in one pass over the vertices and reads it back in O(1) per corner. I use a member rather than a pointer-keyed hash map because hashing every corner would cost more than a plain field load. The value is only meaningful during a BuildAdjacency run, and the comment says so.

The corners of later faces sit at scattered addresses in memory. PrefetchAdjacencyIndex lets the builder start loading the field a few faces ahead. It uses __builtin_prefetch, so it is probably tied to GCC and Clang and needs a check on other compilers. The -1 default, or any index outside the range the builder just set, is how a corner pointing at an unlisted vertex can be detected so the builder falls back to the old rules. Tests should check that the lists and their orders match the rules-based build, and that a duplicated face or a foreign vertex triggers the fallback.